Loading a snapshot from disk costs more than it should and can judge the file wrongly. The reader first zero-fills a buffer the size of the whole file and then reads over it, which is wasted work for large frames. It also takes the file's size by path before it opens the file, so the size and the bytes read may not belong to the same file. Loading should take its size from the file actually opened, accept only regular files, and avoid needless copying or filling.

Right now readSnapshotFile asks std::filesystem::file_size for the size by path, rejects anything over kMaxFileBytes, then opens an ifstream and reads into a std::vector of that size. The vector value-initialises every byte before the read overwrites them, so a large frame is touched twice. And because the size is taken before the open, the file that gets opened can differ from the one that was measured. The writer side is also being reworked to avoid copying the frame, so the reader should probably follow the same approach.

I'll open with POSIX open using O_RDONLY and O_CLOEXEC, and fstat that descriptor, so the size and the type check apply to exactly what I read. I'll refuse anything that is not S_ISREG, a negative st_size, or a size over kMaxFileBytes, and close the descriptor on every early exit. The buffer is a unique_ptr to an uninitialised uint8_t array. I allocate one byte when the size is zero so the pointer is never null, but the span I pass to readSnapshot still has the true length. ifstream has no simple way to skip the zero-fill, which is why I'm not keeping it. read can return short counts, so I loop, retry on EINTR, and stop on zero or on an error. If the file shrank I return CannotOpen. If it grew, only the measured bytes are read. The ReadMode is passed through to readSnapshot as before.

Tests should cover a round trip of a written snapshot, a missing path, a directory, and a file over kMaxFileBytes, each giving CannotOpen. An empty file should reach readSnapshot with a zero-length span rather than failing at open.